Station letters such as "ZK" or "YK" are read now, but warnings still name sections without them. Nothing is said when one section's letters differ from the section before, which can mean two lines (for example left and right carriageways) were mixed and the volume between them is meaningless. Every warning that names a station should show its letters, and a change of letters should be warned about.

The warning kinds in this header cover decreasing stations, structure cuts and the like, and `SectionSequence` gives the checks only `station`, `spacing`, `name` and `place` for each section. `name` yields something like "K1+020.000断面", and no callback yields the station as written with its letters. So a warning that cites the previous section's station, as the decreasing-station message does, cannot say "ZK1+060.000". I am adding a `label(i)` callback that returns the station as shown with its letters, and a new `StationLettersChange` warning kind.

I will not reject a change of letters, because a line may legitimately change letters where the carriageways part. Stations are still compared by value, and the spacing stays the difference in value, so the message states that spacing and asks the user to check. Edge cases: a section with no letters next to one with letters, the "-" prefix, and the 断链 path, which recomputes the order and must keep the letters. Each caller that builds a `SectionSequence` needs to fill in `label`. A test should pin the exact texts for both survey kinds, with and without a 断链.